The main window has no way to start a report from the records the meter holds. A user who has read the record list wants to right-click the list, or press the menu key or Shift+F10, and choose "Create report...". Ctrl+R should do the same from anywhere in the window. Esc should cancel a report that is running. The entry must be unavailable while the meter is busy. When a report finishes, the user should get a short message saying what was written. The record list is also hard to read: its font should match the window's size, so the list shows as many lines as it has room for.

Right now the window only acts through its buttons: Read, Save As, Quit and the port controls. The record list sits in Frame2 with single selection and the system fixed-pitch font, and it has no context menu. `setBusy` disables the controls in `meterControls` while a task runs and then gives focus back. There is `reportError` to warn the user, and it can be replaced through `setErrorReporter` for tests. There is nothing like it for telling the user a task went well.

The window should raise signals and leave the work to its controller, just as it does for Save As and Quit. So it emits `reportRequested` and `cancelRequested`, and whatever builds the report listens to them. One QAction, "Create report...", should carry the Ctrl+R shortcut and serve as the menu entry. If I add the action to the window itself, the shortcut works anywhere in the window, not only while the menu is open. Calling `setShortcutVisibleInContextMenu(true)` makes the menu show Ctrl+R even on platforms that hide shortcuts in context menus.

For the menu, `Qt::CustomContextMenu` on the list plus a slot that runs a local QMenu at `viewport()->mapToGlobal(position)` is simpler than a default actions-based menu. The position comes in viewport coordinates, which is why the mapping goes through the viewport. A keyboard request through the menu key or Shift+F10 arrives on the same path, and opening the menu does not change the selection. I name the menu "RecordMenu" so tests can find it. Esc gets its own QShortcut on the window, connected to `cancelRequested`.

Busy state is the main edge case. The action is not a widget in `meterControls`, so `setBusy` has to enable and disable it separately. Otherwise Ctrl+R could start a second report while a read or a report is running. Esc stays live while busy on purpose, since cancelling a running report is its whole job. Other shortcuts may compete with Esc when a dialog is open, but a modal dialog takes the key first, so that seems fine.

For the finished message, I mirror the error path. `reportDone` shows an information box unless a done reporter has been set, and `setDoneReporter` reuses the `ErrorReporter` type. That lets tests capture the message without a modal box. The list font stays fixed-pitch, because the lines are laid out in fixed-width fields. I set its point size to `kWindowFontPoints` so it matches the rest of the window instead of the system default. The header needs the new methods, signals, members, a forward declaration of QAction, and a `createReportAction()` accessor for tests. The report itself probably depends on the record-values code and the open-file dialog, which are changing separately.

Tests should check several things. Triggering the action, or pressing Ctrl+R in the window, emits `reportRequested`. The action is disabled after `setBusy(true)` and enabled again after `setBusy(false)`. A context-menu request on the list opens "RecordMenu" with the action in it and does not change the selection. Esc emits `cancelRequested`. `reportDone` sends its title and message to an installed done reporter. The list font has point size `kWindowFontPoints` and is still fixed-pitch.